The source files are not laid out consistently. Some functions are squeezed onto one line with several statements, and some calls wrap in odd places. Switch cases carry many statements on one line, struct definitions sit on one line, and some lines run long. Trailing comments in adjacent lines do not line up. This makes the code harder to read and makes every later change noisier to review. I want the code reformatted to one consistent style across engine code and tests. Nothing may change in how the code behaves or in what the tests check.

This test file has several spots that don't match the style the rest of the codebase is moving to. In the large round-trip test, the bold-style lambda given to `book.styles().intern` puts three statements on a single line. The `setFormula` call that builds `"=SUM(B" ... ")"` is an `if` body wrapped across two lines with a ragged continuation indent. In the long-flat-formulas test, the trailing comments on the `sum`, `concat` and `mixed` loops are padded to different columns. The comments after `EXPECT_NO_THROW` and `EXPECT_THROW` also don't align with each other. None of this is a bug, just inconsistency.

The other files being touched show what style I'm applying. Single-statement-per-line function bodies replace the one-line `Look` setters. `SheetFiller::apply` gets one statement per line in its switch cases. Struct members go on their own lines, and long argument lists wrap at a wider limit. I'll apply the same rules here rather than hand-tune each spot. Specifically, I'll expand the lambda to one statement per line. I'll put the `if` body on its own line and break inside the `Formula::parse` argument so the string concatenation stays together. I'll realign the trailing comments so each group of adjacent lines shares a column. Hand edits would drift again, while a consistent mechanical style keeps future changes small.

The main risk is altering a string literal or an expression by accident. The formula text `"=SUM(B" + std::to_string(r) + ":E" + std::to_string(r) + ")"` and its origin `{r, 6}` must stay identical. So must the loop bounds: `sum.size() + 2 <= 8193`, `i < 2000`, `i < 1000`. The character-count comments, such as "8,191 characters", "8,192 characters" and "8,193 characters", must stay word for word, because they document the length limit the test pins down. The string literals "大", "标签" and the `(i / 10) % 2` logic stay untouched.

No new test is needed, since behaviour is unchanged. The existing tests are the check: `LargeSheetRoundTrips` and `LongFlatFormulasKeepTheirFormulaAndTheLengthLimitHoldsAtTheDoor` should compile and pass exactly as before. That includes the refusal at 8,193 characters and the empty cell at {4, 1} afterwards. I should build and run the whole suite once across all reformatted files to confirm nothing semantic slipped in.